The host-side sources don't follow one formatting style. Some lines run well past a sensible column limit, and trivial one-statement functions are spread over four lines. I want the code reformatted to a consistent style, with no change in behaviour, so it is easier to read and review.

In this file, the Tsds branch of BaseObject::CreateDataTag calls SubdivisionWeightTag::Resize with the point and polygon counts all on one long line. BaseObject::AllocSameKind is a single return of HostNew<BaseObject>(GetType()), yet it takes up a full brace block. The same two patterns show up throughout the other sources: over-long signatures, initializer lists and memcpy calls, plus trivial accessors, Alloc factories and one-call destructors. So the fix is to apply one formatter configuration across the whole tree rather than touch files by hand. Under that configuration, long argument lists wrap aligned under the opening parenthesis, short function bodies collapse onto one line, and short case labels in switches are allowed on one line.

This is whitespace only. I have to make sure no tokens, casts or conditions move in any meaningful way; the Resize failure path that frees the tag and returns nullptr in particular must stay the same. No new test is needed. The existing suite should pass unchanged, and it probably helps to confirm that rerunning the formatter produces no further changes.